Line wrapping across the engine sources is inconsistent. Some lines run past the usual column limit and others are split even though they would fit on one line. The code should be reformatted to one consistent style so that later edits produce clean, reviewable changes. Behaviour must not change.

In hgeDistortionMesh, LayOutGrid splits the tex_h assignment across two lines, although the whole statement fits within the limit. SetDisplacement's signature also breaks after dx and puts float dy on the continuation line, even though float dy still fits on the first line. Other files have the opposite problem. RTexture::Get, RTarget::Get and RMusic::Get cram long statements onto one line, RMusic even packs a braced block there, and ResScriptManager wraps the GetParticleSystem and GetDistortionMesh declarations although they fit unwrapped. The cause looks like hand edits that never went through the formatter.

I'll run the project's formatter over all of these files and not adjust lines by hand, so wrapping follows a single rule everywhere. Only whitespace and line breaks change. Tokens, expressions, control flow and the vertex layout logic stay exactly the same. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check could catch future drift.